The screenshot scenes that show an open menu are unreliable. When the frame window becomes active late, it comes up over the menu's popup, so the captured image sometimes shows no open menu. I also want a new scene, "window-menu", that opens the Window menu with its first item selected, in the same way the "menu-<scheme>" scenes open the File menu.

Right now, for each "menu-<scheme>" scene, setUpScene calls selectScheme, sets readyWhenMenuIdle, and at once posts WM_SYSCOMMAND/SC_KEYMENU with 'f' to the MDI frame. Nothing makes sure the frame is the foreground window first. If activation arrives after the menu has opened, the frame is raised over the popup window. That is the flaky capture. The fix is to call SetForegroundWindow(frame) first and open the menu later, from an 800 ms one-shot timer callback. This is the same pattern editLater already uses: kill its own timer, then do the work. Setting readyWhenMenuIdle moves into that callback, so readiness is not signalled before the menu exists. A fixed delay is crude, but it matches how the other scene steps in this file are sequenced.

Timer callbacks get no context, so the callback needs to know which mnemonic to send. I'm keeping it in a file-level menuKey that defaults to 'f'. The "window-menu" scene sets it to 'w' and uses the same foreground-then-timer path. It doesn't call selectScheme, so it keeps whatever scheme is already active. The Window menu should be checked to see that 'w' really is its mnemonic in the frame's menu bar. To test, capture each menu scene several times and confirm the popup is always on top, with its first item highlighted.